In the desktop window, when the page posts an IPC message that the back end cannot parse, such as one with a lone surrogate, a bad command name or a cut-short body, the message is only logged and dropped. The page's promise then waits forever. Any call whose id can still be read should be answered with an error.

Right now on_ipc_message passes the raw text to parse_ipc_message. On failure it logs "; ignored" and returns, on the grounds that without an id there is no call to answer. But many refusals still carry a perfectly good id, because the page writes the id first. A lone surrogate in args, a non-string cmd, trailing text and deep nesting all fall into this group. So I want a separate header function that recovers the top-level id from the text up to the fault. I'll use a SAX pass that stops as soon as it has the top-level "id", instead of re-parsing into a DOM. A DOM parse fails on the very faults I'm trying to get past, and the SAX parser keeps its nesting on its own stack, so deep input is fine. The id still goes through read_id, so only integers that JavaScript holds exactly count.

Edge cases to pin down. An "id" nested inside args is not the id. A string, fractional or array id yields nothing, while 11.0 is accepted. If the fault comes before the id, the result is nothing. Empty input, non-JSON text and a top-level array also yield nothing. The handler has to keep a copy of the text, since g_free releases raw, and must answer through resolver_for with an error. Tests should cover each of these cases.